The delete command misbehaves in several ways. It checks whether the target exists when the command starts, but what matters is what is there at removal time. It can remove protected locations that should never be touched. If the system refuses the removal, the error is not turned into a failure on that command. Deleting should refuse protected paths, report system errors as a failure on that command only, and let the rest of the install keep going.

Today CommandExecutorDelete::call takes the target FileSystemEntity and first asks FileOperations::exists. If that says no, it fails with FailureFileNotFound. Otherwise it branches on isDirectory(). A folder is removed in the background through runInBackground, and a file is removed inline. That split trusts the entity's kind, which was fixed when the command was read and may no longer match what is on disk. The existence check and the removal are also two separate steps. Nothing stops a protected location from being removed. Any exception the remove throws leaves the executor without being mapped to a command failure.

I'll work from the path string. First I ask FileOperations whether the path is protected, and if so fail with FailureRefused carrying the reason and the path. Then I always run the removal in the background, whatever the kind. Having remove report whether something was there makes one call both check and act, and a false result becomes FailureFileNotFound. A FileOperationError becomes FailureFileOperation with its operation, path and reason. That keeps the run going, which matters more than letting the error escape. The lambda stays named before co_await because of the g++ 12 double destruction. `recursive` is still ignored on purpose.

FileOperations needs protectionOf, a remove that returns bool and throws FileOperationError, and the new failure types. The make-dir executor gets the same catch. Tests should pin down several things: a refused path leaves its files intact, a path with an embedded NUL is refused rather than cut short, a missing target gives FailureFileNotFound, and a system error fails only its own command.